The engine's option names are opaque (chkChg1, maruFix, MpTsep) and make code and tests hard to read. Callers also have to spell out every option positionally just to set one. Names should say what each option does, and a caller should be able to set only the one it cares about.

Today CountLines and the layouts take a ConvOptions, and the count test builds it positionally as {1, false, c.chkChg1, true, u"＊"}. That only works if you remember which slot is the full-width switch, and the name chkChg1 does not say what it does. CharChange already explains the flag in its comment: every character goes to its full-width form. So I rename the flag to fullWidth throughout. That covers CellReader, CharChange, cellsMayJoin, sourceCharacters and the test helpers. maruFix becomes shaping, and MpTsep becomes pageRule in the comments. The options struct becomes Settings, in settings.h.

For the test I use a designated initializer, {.fullWidth = c.fullWidth}, rather than a positional one, so it no longer depends on field order. This only works if Settings is an aggregate, and its other members probably need defaults. The old call also set the other positions explicitly (1, false, true, u"＊"). I still need to check that the new defaults do not change the column counts. The test should pin the existing counts with full width on and off.